Merging currently has test coverage for files made by pdfTeX (the bzip2 manual) and for a qpdf rewrite with object streams, but not for files written by Ghostscript's pdfwrite, which lays out objects, links and destinations in its own way. I want confidence that a Ghostscript-made input, even one merged with a page selection that reverses and repeats pages, keeps its pages, text and working links. Each link should still point to a page. If a problem with such files shows up, the reader should fail cleanly rather than misbehave.

The makers test merges the pdfTeX manual and a qpdf-packed copy of the linked sample. It then checks that the output is valid with 41 pages, that the link count rises by 2, and that every link resolves to a page. Ghostscript is a common producer, so I am adding a third input: `gs -dSAFER -sDEVICE=pdfwrite` run over the linked sample. I merge it with the selection "3-1;3,1" so reversed ranges and repeated pages are exercised on that producer. I first count the links in the Ghostscript file itself and pin that count at 2. That way a lost link is blamed on the merge, not on Ghostscript.

Working through the object reader, I see that `read_object_at` doubles its read window each time a value fails to parse, and stops only once the window reaches the end of the file. With a large file and a value that never parses, it keeps rereading ever larger chunks. No sound object's value, stream data aside, comes near `EXISTING_MAX_DECODED`, so I stop and report "does not end" once the window reaches that size. While in there, I drop the unused `value_at`. I also replace the local `pdf_is_white`/`pdf_is_delimiter` with the shared `is_pdf_white_space`/`is_pdf_delimiter` from `object_text.h`, so both parsers agree on which bytes are white space and delimiters. The name-escaping and xref-entry code that used the old names has to follow.

The test should pin the new page count of 43, links equal to before plus 2 plus 2, `to_pages` equal to the total links, and the manual's text still present.